When a case file is read, setting values do not come out the way the calculation engine reads them. Text values are cut to 30 characters and can pick up the line's "!" comment. Numbers are taken from their first item only, so blanks inside them are not handled as the engine handles them. Command and list keywords are cut at 20 characters, and the SAVE path is not taken as the engine takes it. Comments written after settings are dropped, so they are lost when the case is saved again. The reader should match the engine and keep those comments.

Today `store_value` gets everything after the "=" on a setting line, and that text still holds any "!" comment. For integers and reals it takes `first_free_format_item` and hands it to `edit::read_int` or `edit::read_real`. For the one-letter type it takes the first character of the left-adjusted text. For all other text it left-adjusts and cuts to `TEXT30_WIDTH`. So a text setting with a comment after it can carry that comment into its value, up to 30 characters. A longer value is cut short. A number with a blank inside is read from its first piece only. `read_command` cuts the key to `COMMAND_KEY_WIDTH` before compressing it. SAVE takes its file name from character 5 on, left-adjusted and right-trimmed. Whatever follows the "!" is thrown away.

The cause is that the reader has its own notion of a value, with fixed widths and free-format items, and the engine has a different one. I want a single rule on every path: the value is the text up to the comment, blanks left out. So I compute `COMPRESS(before_comment(text))` once at the top of `store_value`. Numbers go through `INTVALUE` and `DECIMAL` with `MODE_ANY`, and the error code decides success. That is the engine's own parsing, so I don't tune the free-format path to copy it. Text values keep the whole compressed string with no width. The one-letter type takes the first character of it, and I rename that type `VALUE_LETTER` so the name says what it holds. The width constants in this file go away. The same thinking applies to the command key: compress the whole data part and upper-case it, with no 20-character cut.

The SAVE path is the exception. The engine keeps a file name whole, blanks included, so compressing it would be wrong. I take what follows the four-letter keyword with `after_keyword` and pass it to `save_file_name`, which lives with the run paths. Whether that helper ends the name at a "!" still needs a look.

For comments I want them kept per setting, not rebuilt from nothing. After a setting is stored, and after a flag command is set, I call `keep_line_comment` with the keyword name and the raw line. The store has to be emptied at `start_of_read`, or one case's comments would show up in the next. The isotope G-value lines get the same treatment under a key built from the radiation type and species. Symbolic-constant comments lose their 80-character cut. The writer then has to put kept comments back; that side still needs checking. Other paths with the same mismatch follow the same rule: the 20-character list key, `settle_convert` with its 29-character RP name, and the conversion-name field on the units page, which should compress and drop the comment as well.

On edge cases: an empty value or a comment alone should fail in `INTVALUE`/`DECIMAL`, as far as I can tell. That would keep the existing syntax-error message, as the old empty-item check did, but I want it confirmed. An empty letter value gives an empty string from `substr(0, 1)`, which is fine. Text values now lose their inner blanks, and that is meant, because the engine sees them that way.

Tests should pin down several things. A text value longer than 30 characters stays whole. A comment after a text setting stays out of the value. An integer or real followed by a comment reads correctly, and a number with inner blanks reads as the engine reads it. A command keyword longer than 20 characters is still recognised. A SAVE path with blanks survives. Comments come back after a read and save. A second read starts with no comments left over from the first.